On Windows, any -j above 1 sends every image through worker processes. Each worker is a process of its own, and for small images the trip to a worker and back costs more than the work itself. A batch of one-disk floppy images runs slower with several jobs than with one. When the user has not given -j explicitly, the tool should decide whether workers are likely to pay off, judging by image size. When -j is given on the command line, it should still be honoured exactly as stated.

Today RunJobs on Windows chooses RunInWorkers whenever options.jobs is greater than 1, and RunInOrder otherwise. It cannot tell a jobs value the user typed from a default the program filled in. So I need a jobsGiven field in RunOptions, set where the command line is parsed from whether --jobs was counted. Then an explicit -j above 1 always starts workers, and only the default case depends on a heuristic. The non-Windows path stays as it is.

The heuristic is the average on-disk size of the images to be processed, with a threshold of 4 MiB. The comment records the timings that back that figure, so whoever tunes it later knows where it came from. Jobs that are already refused are skipped entirely, so they count toward neither the images nor the bytes. Members of an archive share the archive's path. Each archive's file size should be added once, through a set of paths seen, while each member still counts as an image. Without that, one large archive would count its full size once per member and inflate the average. If file_size fails, I pass an error_code so nothing throws, and that file simply adds no bytes. If there are no images at all, the function returns false, which also avoids dividing by zero. I use ToPath for the conversion, so paths that are not ASCII probably work here as they do elsewhere in this file.

A test should check four things. A collection of small images with no -j given runs in order. The same collection with an explicit -j 2 uses workers. An archive's size is counted once, not once per member. Refused jobs are excluded from the average.